The rule for copying a text field is written out twice: once in the attribute code as a local helper, and once inline in another file's field setter. Both mean the same thing: a negative length copies the whole zero-terminated text, otherwise exactly that many units. Keep one shared definition so the two places cannot drift apart, while every setter keeps behaving exactly as it does now.

Right now the attribute file has a static CopyField. It calls CopyTextW(text, -1) when length is negative and CopyUnitsW(text, length) otherwise. AttribSetName and AttribSetValue both go through it and return 0 when the copy fails. The SetField in the other file spells out the same ternary inline. That is two copies of one contract, and a third setter would probably add a third. I'm putting a single inline CopyFieldW in the header that already declares CopyTextW and CopyUnitsW, with a comment that states the negative-length rule. Both call sites then use it, and I delete the static helper. I chose inline in the header over a new out-of-line function because the body is one expression. It also sits beside the two primitives it picks between.

Behaviour has to stay the same. A null text still leaves copy as nullptr and clears the field. Zero is not negative, so it still goes to CopyUnitsW with a count of 0. A failed allocation still returns 0 before the field is touched, so the old value stays. Tests should cover a negative length against a text that contains its terminator, an explicit count, a zero count, and a null text, for both name and value.